Earlier databases and restored backups keep what the calendar-store sync owes each item in a separate table per kind of debt: writes, series owing only occurrence deletes, reserved first-copy uids, and splits. The store now keeps all of an item's debts in one row. Without moving the old rows over at start-up, those debts are lost. A database that has none of the old tables must be left unchanged.

Today storeSyncTableCreation moves rows from storeRemovalKinds and storeWriteBasesToRecords when their retired tables exist. It checks that with a lambda that queries sqlite_master. I want the same for the four owed tables, so I lift the existence check into a namespace helper, tableThere, that both can share. I also add storeOwedPerItem, which emits one insert-then-drop statement per retired table present. Emitting nothing when a table is absent keeps the rule that a start with nothing to move leaves the file unchanged.

The merges need care because a backup can hold rows the one-row-per-item table already has. A write's count must never go down, so I take the max. A uid or split that is already held wins, so I use coalesce and add a WHERE splitUid IS NULL guard. A null uid is skipped. Splits are keyed by seriesKey. A test should seed every old table and check the merged "due deletesOnly copyUid split" per item and which earlier tables remain. It should also pin down that a failed move leaves the old table in place.